When a user presses Cancel during a track import or export, the progress box changes its text to say it is stopping after the current file. The Cancel button still looks active, though, so nothing shows that the cancel was taken, and users may press it again. The button should be disabled once a cancel is requested and stay that way while the current file finishes.

Today TrackTransfer::run builds a QProgressDialog and sets its cancel button only through setCancelButtonText. That leaves me no handle on the button itself. requestCancel sets cancelRequested, returns early on a repeat, and relabels the box, but the button stays enabled. I could try to dig the button out of the dialog with findChild each time. It is simpler to create a QPushButton with the box as its parent, pass it in with setCancelButton, and keep a raw pointer to it as a member. The box owns the button, so the pointer must be cleared right after box.reset() at the end of run, or it would dangle. Inside requestCancel the button is only touched when box is non-null, and box and cancelButton are set and cleared together. The header needs a forward declaration of QPushButton and the new member.

The screenshot test should find the button, click it while the second file waits on its lock, and check that the box is still visible. It should then save a screenshot of the stopping state. After the lock is released, only the first two tracks should end up in the list.